Long jobs in the window, such as analysing a large answer table, run with no sign of progress and cannot be stopped. The user has to wait for them to finish, with no feedback. A job that runs for a while should show its progress and offer a Cancel button. Stopping a job should end it quietly, with no error box and without it counting as a success. The analysis window should say that the analysis was stopped and should run it again the next time it shows. Window tests need to drive all of this.

The window side is taking a progress object, `progress_`, built from the setup's delay. By default the dialog appears only after 500 milliseconds. The test helper `ShowWindow` currently passes `folders.Setup()` straight into `TMain`, so a test cannot control that delay. A test that waits half a second before any dialog exists would be slow and flaky. So I am adding a `progressDelay` parameter that defaults to `TMainSetup().progressDelay`. Existing callers keep the program's behaviour, and a test can pass zero to see the dialog at once. I copy the setup, set the delay, and move the copy into the window.

Cancelling has the same timing problem as `WhenBoxShows`: the job runs inside a modal loop, so the test cannot click anything after the call returns. I am writing a small helper in the same style. It runs a zero-interval timer that polls `QApplication::activeModalWidget()`, casts it to `QProgressDialog`, and looks for its `QPushButton`. It does nothing until both exist. Then it stops the timer so it fires only once, records the label text and the button caption, and clicks Cancel with `QTest::mouseClick`. Clicking the real button, rather than calling `cancel()` directly, means the test covers the path a user takes. Keeping the texts lets a test check the dialog's wording.

Tests should cover several things. Cancelling during analysis should leave the analysis window showing the stopped text, and showing the window again should redo the analysis. A cancelled command should show no error box and should not count as a success. The label and Cancel caption should come from the language texts; that last point probably still needs checking against how the progress window builds its captions.